When something on the table other than the cards changes, such as the score or status line after a penalty, the next step should repaint the whole table so nothing stale stays on screen. When nothing has changed, a step should paint nothing at all.

The existing steps test checks that stepping paints only the cards that moved and leaves no stale picture behind. I am adding a case for a change that is not a card. After a deal with an empty deck, a step should report nothing changed and produce no paint region. Then `DeductPenalty` alters the score, and a right press through `picCard_MouseDown(21, 2)` shows the status lines again. Nothing about the cards moves. Tracking only card positions would miss this, so any non-card change should mark the whole table dirty.

The test should pin down three things. `RepaintChanged` returns true for that step. Exactly one region is painted, and it equals the table's full `rect()`. A further step returns false and adds no new region. Both the first and the last checks matter, because they confirm the dirty flag clears after use instead of repainting on every step. Whatever tracks non-card state in the table code probably still needs a look to make this pass.